Several UI source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. One does the conversion inline, another wraps an existing shared helper under a local name, and the support-mode code keeps its own copy. The same conversion is therefore written in several ways, and a fix to one copy would not reach the others. All UI code should convert Japanese captions and messages to Qt text in one shared way. The text on screen must stay exactly as it is now.

The support mode file defines an anonymous-namespace helper, qs, which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every string it shows from a std::string_view goes through qs. That covers the start question and the confirm title passed to host_.showMessage, the mode caption given to the session and the host, the entered text, the instruction, the formula and the stage text in SupportWindow, and the congratulations line set on completion. It also covers the text of the QMessageBox built in platformMessage. The main window file has its own qs, which only forwards to qtText. The history file calls QString::fromUtf8 inline. So there are three spellings of one operation.

The cause is simple: the shared qtText in ui/common/QtText.h exists alongside these local helpers, and nobody folded them in. I will include that header here and call qtText wherever qs was called, then delete the local namespace block. I am not keeping qs as a thin alias the way the main window did. An alias is the same layer of indirection I am removing from that file, and it keeps the short, unclear name alive. Calling qtText directly makes every site read the same across the UI.

One edge case needs care. The old qs passed an explicit length, so a view that is not null-terminated, such as a slice of a formula, converts correctly. It also keeps any embedded nulls. qtText has to behave the same way. Its body lives in QtText.h, so I need to check that it also uses data() with size(). If it does, empty views and partial views come out as they did before, and the change is purely mechanical. The support constants, kStartQuestion, kConfirmTitle, kModeCaption, kShowInstruction and kCongratulations, are passed as before, so their content does not change.

Beyond this file, the same cleanup applies to the main window, where the local qs goes and its call sites for buttons, labels, menu actions, radio buttons and hold captions call qtText. It also applies to shownHistoryText, where the inline fromUtf8 becomes qtText while the removal of carriage returns and line feeds stays the same. After that, a search for other QString::fromUtf8 calls on string_view data in the UI would probably turn up a few more worth folding in.

For tests, behaviour should not move, so the useful checks pin the conversion itself. qtText on a multi-byte Japanese caption should equal the QString from fromUtf8. A view taken from the middle of a longer buffer should convert only its own bytes. An empty view should give an empty QString. A test on shownHistoryText with embedded CR and LF should still come back stripped. If there is a UI-level test that starts support mode, it should still see the same caption and instruction text in the window.